A payroll run reads every employee's period records one employee at a time. On SQLite, with a large timesheet that holds each day's rows for all employees next to each other, every record is a jump to a distant page. Reading gets much slower as the table grows, even when the data fits in memory. We want a summary that already knows which employees and which period it will ask for to get the same records much faster. Callers that read in a different order, or outside a transaction, must still get exactly the records they get today.

Today PeriodRecords::readSeconds clears the output and checks that the database is open. It then asks the engine's PeriodReader for one employee's rows between two stored days, and falls back to Qt SQL when there is no reader. The SQLite reader walks one statement per employee and converts the six slot columns to seconds. Punches are written as a day for every employee in turn, so one employee's rows are spread across the table about a page apart. The cost is memory access, not SQL.

The fix is a two-phase read for a batch of employees. First, the row keys of their records come from the index. Those keys are sorted and the rows are read by row_key ranges, so runs of neighbouring keys come back in one pass. The records then go back into per-employee order with end offsets. This needs two statements over the same table, and they agree only inside one transaction. So the batched read refuses when sqlite3_get_autocommit says there is none, and the caller falls back to the one-at-a-time path. I could have widened the existing single query to an IN list. That would still visit rows in index order, which is the scattered order I am trying to avoid.

On the PeriodRecords side, the caller has to tell us ahead of time whom it will ask for. I'll add an expect call that records the ID list and the period. Each readSeconds first tries to take the next expected employee from what was read ahead, and reads a new batch when the current one runs out. Any mismatch drops the whole announcement: a different ID, a different from or to, or a null ID where the expected one is empty or the reverse. Null and empty differ because a null ID matches no record. A failed or inconsistent batch also drops it. That covers ends being empty, ends longer than the IDs, or the last end not equal to the record count. Later employees are then read singly, so a lasting error is reported for the right employee rather than swallowed. The engine reader gets a readSecondsAhead taking a span of the remaining IDs. The SQLite version needs its extra prepared statements finalized in the destructor. I'm not yet sure whether other PeriodReader implementations need a default for the new method; that still needs a look.

Edge cases for the test data. An employee with no records must yield an empty slice and still keep its place in ends. IDs differing only by case, such as A1 and a1, must stay separate. Rows with an in but no out, and slots that are not times, must convert exactly as readSeconds converts them. One employee should be missing the last week of the period so the counts differ. The batch is capped by a record budget, so a batch can stop partway through the list and the next call must resume at the right index.

The test fills days from two before to two after March 2008, for six IDs in interleaved order, inside one transaction. It first reads each employee alone as the reference: 31 records for A1, none for Nobody, and 24 for D4. Then it announces the list and reads in order, both inside and outside a transaction, expecting identical vectors. Next it reads out of order and with a shorter period, and each employee must still get its own records, with one fewer record for the shortened period. Last, when the engine has a PeriodReader, it calls readSecondsAhead directly. It checks that the call fails outside a transaction. Inside one, it checks that ends has one entry per ID and that each slice equals the single-employee read.

This pins down the main promise: announcing is purely an optimisation, and the records are the same either way.